When the game is installed system-wide instead of run from its build folder, it falls apart. The startup log claims the asset folder is read-only, missing assets or an unwritable home folder go unreported, and the window shows the system's default icon. An installed copy should quietly save in the player's folder, say plainly when it can't, and show its own icon.

Right now Main logs "is read-only, saving in" whenever DataFolderMoved() is true. For an installed copy that is the case whenever the player's data folder can be used, so the line only adds noise. The folder setup is changing: a copy without "Files/" beside it counts as installed and takes its assets from the installed place. It also records two problems, one when the asset folder is missing or unreadable and one when the player's data folder can't be used. So Main keeps the read-only line only for a copy run from its build folder, gated on !InstalledCopy(). It logs each problem string when it is non-empty. A data-folder problem is also announced on the title screen, since otherwise the player would never know their scores aren't being kept at home. I put the announcement after CurGameMode is set, just before TitleScreen, so it isn't shown and used up during loading.

For the icon, SetWindowIcon must be called before ApplyGraphics opens the window, because it only applies from the next window opened. I load flingo.png from GameAssetFolder(). A missing file probably gives a null pixmap, which leaves the default icon.

Tests should check three things. An installed copy logs no read-only line. An unwritable home folder gives both the log line and the announcement. A build-folder copy behaves as before.